The GUI exposes graph, rings, lattice, counting, solution and storage panels, but nothing for permutation groups or a Rubik's cube puzzle. Users should find both in the panel registry at startup, just like the existing panels, so these features can actually be reached from the interface.

RegisterAllPanels is the single place where every panel family gets added to the PanelRegistry. Each family has its own header and a Register…Panels call, such as RegisterSolutionPanels, RegisterRingsPanels and RegisterCountingPanels. The permutation-group panels and the Rubik panel probably already have their own registration functions under gui/perm. They are never called, though, so those panels never reach the registry and users can't see them. The fix is to include gui/perm/perm_group_panel.h and gui/perm/rubik_panel.h and call RegisterPermPanels and RegisterRubikPanel right after the counting registration.

I'm keeping the existing one-call-per-family pattern rather than registering individual panels inline here. That way each module owns its own list. I still need to check that both functions live in quorix::gui with the matching signature, and that their panel IDs don't clash with IDs already registered. A test should build a fresh registry, run RegisterAllPanels, and assert that the perm and Rubik panels are present without duplicates.